Filling large areas from exact triangles costs a visible hitch today. The first time an area is worth triangulating, the tessellator runs inside the drawing, and its many small allocations stall the frame that waits for it. So only areas whose box covers very many pixels per vertex get triangles. The rest keep the stencil drawing every frame, which is costly for areas of few vertices. I want triangulation to happen away from the drawing when the engine has workers. Until the triangles are ready, the area should keep its stencil fill.</reasoning_effort>

Today a shape set keeps its triangles in a mutable vector of SurfaceTriangles, each tagged with the ring that starts the area. Triangles(first) looks that vector up and Keep appends to it. Everything happens on the drawing thread. TrianglesOf calls the tessellator straight from the shapes when WorthTriangulating says so. That is the only path, so the whole microsecond-a-vertex cost lands inside the frame.

I want a worker to make the triangles instead. The set then has to hold something that both the worker and the drawing can reach, with no lock on the drawing side. I plan a small shared record with the ring index, the triangles, and an atomic ready flag. The worker fills the triangles and then stores ready with release ordering. Triangles(first) loads it with acquire, moves the result into the kept vector through Keep, and drops the record. Sharing it by shared_ptr lets either side go first. If the set is freed or moved while a worker is still busy, the worker's copy keeps the record alive. The first field is set before the record is shared and is read only by the set, so it needs no synchronisation.

The set also needs Await to register a record and Awaits(first) to tell whether one is in flight, so the drawing does not queue the same area twice. The move constructor, move assignment and Free must carry or clear the pending list too. The worker must not touch MapShape pointers, since the block may go away, so the tessellator should take copied rings. That split lives in the tessellator file. Tests should pin down a few things: Triangles returns null until ready, then returns the kept copy and no longer awaits. Awaits reports true while a record is pending. And a set freed before the worker finishes leaves no dangling access.